Today there is no way to look back at what happened during a read from or a write to the radio. Add a transfer log under the Help menu that lists past runs newest first, shows their frames and result, and saves a chosen run. A user then has something to check or send in when a transfer goes wrong.

This file holds the main window's commands around the safety of the radio's data. Right now those are opening a backup of a read (through the Open Backup dialog) and compareWithRadio, which commits pending edits and hands off to radio(). A transfer log belongs with them. It is another way to see what went to and from the radio, so I am adding showTransferLog here rather than in the help or about code. I am also widening the file's opening comment to cover it.

The command follows the same shape as the other dialogs. It builds an FrmTransferLog from ctx_ with this as the parent and passes it to runModal. It does not call exec directly, because tests and the screenshot script replace runModal to answer or photograph the dialog. The menu entry mnuHelpTransferLog is wired to it in buildMenus. A test should drive Help > Transfer Log... after several reads and a refused write. It should check that the runs are listed newest first, that the frames appear, and that saving writes the chosen run. It should also check that a log folder that cannot be written is reported only once and does not stop the transfers.